Reading a file through the case-insensitive path resolver treats a folder standing where a file is expected as something it can read. Config and XML loading should refuse anything that is not a regular file, keep binary bytes exact, and leave the caller's buffer untouched on failure.

Right now the config code and LoadXmlFile each resolve the name with FindPath and then pull the bytes through a binary std::ifstream. If a directory sits where the file should be, the stream probably opens without complaint, and the only guard is the stream's bad flag. The config helper ReadWhole also assigns straight into the caller's content, so on a failed read that string is probably already overwritten. I want one shared reader in the resolver. It opens the resolved path, checks S_ISREG with fstat on the same descriptor, loops over read() and retries on EINTR, and assigns content only after the whole read succeeds. Both copies of the ifstream code then go away, and WriteConfigSection's "exists but unreadable" branch now also covers a folder.

The resolver test needs to check several things. Binary data containing a NUL and a CRLF must come back unchanged. The file must be found through a path with backslashes and the wrong letter case. A folder and a missing name must both return false, and in both cases the preset content must stay the same. A config-level test should also check that a folder named like the config file is neither read nor replaced.